The end-to-end test harness builds its model of the expected image by reading every input named on the command line, even for cases where the tool is expected to fail. A failed run may name files of gigabytes, sparse or not, and reading those into memory just to discard the result is wasteful and can break the suite. Inputs should be read only when the run is expected to finish. Separately, the output-writing scheme is being reworked, so the cases about stale temporary files left by killed runs no longer describe anything the tool does and should go.

Right now, after the checks on status and on whether the outfile was touched, `TEST_P(Run, ReportStatusAndImage)` unconditionally calls `model_input` on every path from `c.args[1]` onward. It does this to build `program` and `data` for `model_image`. That model is only compared when `left` is `Left::image` or `Left::on_stdout`, meaning only when a run produced an image. Yet the inputs are read for every case, including ones whose whole point is that the tool refuses early, before touching a huge, sparse or otherwise unreadable input. So the harness does the very work the tool is being tested for avoiding, and a case naming a very large file would pull it all into memory for nothing.

The fix is to gate the reads on whether the case is expected to finish. I take that as `c.status == 0 || c.status == 7`, the two statuses under which this harness expects a finished run. For everything else, `data` stays empty and `program` stays a default `NamedBytes{}`. I would rather gate on the expected status than on `left`, because the status is known from the case itself. `left` describes what the run left behind, and I want the rule stated plainly: only a finished run's inputs are read. The comment above the block should say why, so nobody "simplifies" the gate away later. I need to keep `banks` computed as before, since it does not depend on the inputs.

Edge case: a case with fewer than two args must still give an empty program, so `finished && c.args.size() > 1` keeps the old size guard. If a case with status 0 or 7 ever produced no image, the reads would still happen, but they would be harmless for such small test files.

The other part is the temporary files. The `with_stale_temporaries` helper fabricates a hundred `.romweld-…tmp` names, and `map_replaces_an_old_one_and_escapes_names` plants `m.tsv.0.tmp`. Both assume the tool writes each output beside its target under a temporary name and renames it at the end. The driver is dropping `sys/replace.h` and the `Outputs` struct that described that scheme, so those names probably no longer mean anything to the tool. A test that a stale file "never blocks" would pass vacuously. I remove the helper and the `stale_temporary_files_never_block` case, and trim the stale file from the map case. That case keeps checking name escaping and that an old `m.tsv` is replaced.

What the suite should still pin down: finished runs produce exactly the modelled image, and failing cases succeed without the harness ever opening their inputs. Whether any case yet names a truly large input still needs a look. If none does, adding one would be the real guard for this gate.